Every run of the command asks the platform to put 16 MiB of the heap in large pages up front, whether the task needs it or not. Large pages should be used only for the tables big enough to gain from them, not for every task's whole heap.

Right now `run_command` calls `platform::prefer_large_heap_pages(task_heap_stretch)` with 16 MiB before it reads any input. That includes `-w` runs that read only a TRE header. The only case for it is the comment about joins of 2,300 tiles and -i and -w of the joined file. Separately, `resize_rows` already reserves any table of at least `platform::large_block_size / sizeof(Row)` rows whose capacity is short and calls `offer_large_pages` on that block before filling it. So the big FAT images get large pages on their own, and the heap-wide preference mostly helps the many small tables. The cost of that is paid by every task. I am dropping the heap-wide request and its constant, and keeping the per-block offer, which applies only where a table is large.

The `resize_rows` comment still speaks of tables "beyond the heap's stretch" and quotes fault counts tied to it. It has to be rewritten in terms of the table's own size. `prefer_large_heap_pages` may now have no callers; I still need to check that before deciding whether the platform layer keeps it. A test should check that output from `-i`, `-w` and joins is unchanged. It should also check that a table at or above the row threshold is still offered large pages when its capacity is short, and that a smaller one is not.